Four record writers (DEBUG, ASCII-Hex, Generic and QV-Tagged) each keep their own copy of the same frame. Each holds an output buffer and checksum pointer, ends the pending line at the end of a record, at the end of the file ends it and writes a closing text before flushing, and walks a lane run piece by piece. The copies can drift apart when one of them is fixed or changed. Each writer should keep only its own line logic, and its output must stay byte-for-byte the same.

Right now TaggedWriter derives straight from RecordWriter and owns `out_` and `checksum_`. Its `end_record` calls `end()`. Its `end_file` calls `end()`, writes ":\n" with an explicit length of 2, and flushes. Its `data` skips a run whose data is null or whose piece is not positive, and otherwise calls `put_piece` for each piece at `piece_address(run, i)`. Generic, ASCII-Hex and DEBUG repeat the same frame. They differ only in the trailer: empty for Generic, "\x03" for ASCII-Hex, and the footer line for DEBUG. I am moving the frame into a CRTP base in the shared header. A virtual hook for `end` would also work, but CRTP keeps `end()` private and non-virtual in each writer, and a friend declaration gives the base access to it. Each writer names its closing text as a static TRAILER string. I am also adding a `for_each_piece` helper, so `data` becomes a lambda that forwards to `put_piece`.

One thing to check is that the base writes TRAILER as a C string with no explicit length. An empty trailer then writes nothing, and ":\n" gives the same two bytes as before. The `OutputBuffer::write` overload for a C string needs a look to confirm that it exists and behaves that way. `end_record` and `end_file` become final in the base. Tests should compare each format's full output, trailer included, with the current output, and cover a run with null data or a piece of zero or less.